The string and path helper sources no longer match the project's formatting style. Short one-statement function bodies are spread over three lines where the formatter wants them on one, and trailing comments are aligned inconsistently. The code should be reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now several trivial definitions, such as FXString::CompareNoCase, the member FXString::Split(char), and CQiString::operator!=, each put a single return statement on its own line between braces. The column limit is clearly wide enough to hold them whole, so the formatter collapses each one onto a single line. The same holds in the header for the inline FXPath::Append overload. The header also pads its trailing NOLINT comments, and a separate file pads the SMVolBlock field comments, to different columns than the formatter chooses. I'm fixing only whitespace, so the bodies, signatures and null handling stay exactly as they are. For example, CompareNoCase still maps null to "" before strcasecmp.

The better approach is to run the project's formatter over these files and accept what it produces. Hand-editing would likely drift from the formatter again. Reflowing lines that the formatter leaves alone would add churn for no gain. Nothing outside formatting needs to change. There is no behaviour to pin down with new tests, so existing tests should pass unchanged, and a rerun of the formatter check should report no differences.